When batch output holds rows from several stations, the time-series chart written after a batch run cannot be told which station to plot. Users need to pick the station whose rows are charted. When the output holds one station, plotting should still work without naming it.

Right now plotBatchOutput builds the plotter's "series" arguments from a "--set" pair for each input in kInputValues, then "--", the output path and the plot path. Nothing says which station to chart. The header comment I'm writing says an empty station means the only station and that several are refused, so the caller's choice has to reach the plotter. I'll add a station parameter to plotBatchOutput and its declaration, and pass "--station" with the name only when it isn't empty. It has to come before "--", because anything after "--" is read as a positional argument.

While I'm here I'll replace the loop over a braced list of strings with a single insert of the three trailing arguments. Every caller of plotBatchOutput needs a look so it passes the station, probably an empty string by default. Tests should check the argument order with and without a station, and that a station starting with "-" still lands as the option's value ahead of "--".